The helper's control pipe has no way to report the state of split tunnelling. Clients and OrvantaCtl can ping, ask status, set split apps, connect and disconnect, but cannot ask whether split tunnelling is on and with what fields. A "splitstatus" request should return that line.

Today CommandDispatcher takes only the request line. It splits the line into a word and an argument and matches the word against ping, status, splitapps, disconnect and connect. Any other word gets "ERR unknown". I want a new "splitstatus" word whose reply begins "split on" or "split off", followed by its fields. Part of that answer is whether the pipe server is stopping, and the dispatcher has no access to that. So I pass the server's stop event down through RequestHandler into CommandDispatcher. A global would hide the dependency and make the fuzz harness harder to drive. The command then receives a plain bool: stop is non-null and signalled. Tests can then call it without an event.

The event can be null, so I check for that before querying it. The wire constants need the new word and the two reply prefixes. The fuzz harness's word table grows to six entries, and it must accept any reply that ParseSplitStatus reads back. OrvantaCtl's usage and exit code also need to list the new command. A test should pin down two things. First, "splitstatus" yields a parseable line whether or not stop is signalled. Second, unknown words still get "ERR unknown".